When an upload is confirmed, the development service files it under its folder path. It reuses the folders that already exist and replaces any file of the same name in the last folder. Today each step of this looks through every item in the store, so confirming one upload costs more the more files and folders the store holds. Confirming an upload should cost about the same however large the store grows. It must still reuse the same existing folder as now, replace the same files, and leave the listing, creation and deletion behaviour unchanged.

In the confirmed-upload callback in `add_files_api`, the folder path is split on separators and empty parts are skipped. For each remaining name, `std::find_if` runs over all of `fs->items` looking for a folder with that parent and name, and the folder is created if none is found. After the loop, a second pass over the whole map erases every non-folder whose parent and name match the incoming filename. A new `Item` is then emplaced. So each upload makes one full scan per path component plus one more for the file, and the cost is linear in the size of the store.

The fix I want is an index keyed by what these scans ask about: parent (optional, so the root is `nullopt`), whether the item is a folder, and name. It maps each key to the ids found there. I'll keep it inside `FileStore` as `by_place`, a map from that tuple to a set of ids. It is maintained only through new `add` and `erase` members, and `at` answers a lookup. An unordered map would need a hash for the tuple with an optional in it. An ordered map gives logarithmic lookups, which is enough and keeps the code small.

Behaviour has to match the scans exactly. `find_if` returned the first matching folder in `items` order. Ids are strings in a `std::map`, and a `std::set<std::string>` sorts them the same way, so the front of the set is the folder the old code picked, even when "10" sorts before "2". The erase pass removed every matching file, not just one. `at` returns a copy as a vector, so I can erase each id while looping without invalidating anything. A folder and a file with the same name live under different keys because the kind is part of the tuple. `erase` also drops a key once its set is empty, so the index doesn't collect dead entries.

The index is only right if every change to `items` goes through `add` and `erase`. I'll note that at the member. Then I'll switch every writer I can find: the two seeded items, the folder and file created in the upload callback, the create-folder and direct-upload handlers, and `remove_tree`, which now calls `fs.erase`. `remove_tree` still scans `items` for children. That is unchanged, and it isn't on the upload path this task is about. The create-folder handler reads `fs->items[*parent]` only after `count` confirms the key exists, so that doesn't insert anything. I still need to check the rest of the file for anything that renames or moves an item in place, or writes into `items` directly. Either would put the index out of step.

I also have to add the `<tuple>` and `<vector>` includes. The erase path has one edge: `erase` on a missing id must do nothing, as `items.erase(id)` did before, because `remove_tree` may reach ids that are already gone.

Tests should pin down the following. Uploading twice to the same nested path reuses the existing folders instead of creating duplicates. A second upload of the same filename leaves exactly one file there. A folder and a file with the same name in the same parent don't interfere. After a folder tree is deleted, uploading to the same path creates the folders again instead of pointing at deleted ids. When two same-named folders already exist, the one chosen is the first in id order.